Lua game scripts have no way to use networking today. No net functions are exposed to scripts, nothing is polled each frame even though frameUpdate's comment claims the net library's catchers are, and packets arriving at the host never reach the script. Scripts should be able to open net objects, get their callbacks once per frame just before frameUpdate, and receive incoming packets through a `packetReceived` function that gets the packet type, its decoded contents and the sender id. When a script closes, its network sessions should end with it, before the next script starts.

Right now CLuaManager::init installs the wchar, file, XML, video, audio and other libraries, but nothing for networking. frameUpdate takes m_lock and runs the frameUpdate callback. Its comment says catchers poll there, but no code does. clientDisconnected and hostDisconnected are already passed to Lua as callbacks. A received packet has no route at all, and the manager cannot hand a net session to anyone who asks for one.

I plan to own a CLuaNetLibrary the same way m_fileLibrary is owned. I create it in init with the device and the state and install it right after CLuaWChar. In frameUpdate I call its poll() before the frameUpdate callback, so the comment becomes true and net callbacks land in a predictable place in the frame, under the lock frameUpdate already holds. Incoming packets get a packetReceived handler that uses the existing callback helper. It builds a CVariablePacketParser over the bytes and pushes three values: the type as an integer, a table made by pushPacketTable, and the sender id. That mirrors how the other host events reach Lua. getNetSession just returns pellora::CNetCatcher::get(), so I don't keep a second copy of the session.

Teardown order is the delicate part. The net objects call back into the Lua state, so they must be destroyed while that state still exists. In the destructor, after gameClose runs, I delete m_netLibrary, null the pointer, disconnect the CNetCatcher session if there is one, and only then call lua_close. The session has to close here and not later, otherwise a connection can outlive its script into the next one. I keep a second delete after the if block for the case where m_state was never created. Nulling the pointer makes that second delete harmless when the first one already ran.

Some edge cases. The length arrives as int32_t and I cast it to size_t for the parser, so I need to check what the callers guarantee about length. If a script defines no packetReceived, the callback helper should skip it the way it does for other callbacks, but I still need to confirm that. I also need to check whether packetReceived can be called from a different thread than frameUpdate, because unlike frameUpdate it takes no lock here. Elsewhere, the header needs the m_netLibrary member, the packetReceived and getNetSession declarations (probably overrides of a host interface), and a CB_PACKET_RECEIVED entry in the callback enum.

Tests should check these things. A packet delivered to a script defining packetReceived arrives with the right type, decoded fields and sender id. Net callbacks fire before that frame's frameUpdate. Destroying the manager disconnects the session and frees the net library before the state closes, with no callback into a closed state. A manager whose state was never created is destroyed without trouble.